When the scaled view renders at a lower resolution and stretches the result up to the window, the upscale always goes through linear filtering. When the window is an exact whole multiple of the render target, the same multiple in both directions (as with the half-size "Low" setting), each texel maps onto a square block of pixels. Blending there only softens the picture further and costs extra texture reads per pixel. At those ratios the image should come out as sharp, blocky pixels. Other ratios should keep the smooth filtering they have now.

Right now `MakeTarget` creates the colour texture with GL_LINEAR for both minification and magnification. `End` then binds that texture and draws a full-viewport quad through the simple texture2D fragment shader. The filter never changes after creation, so every present is bilinear, even when the viewport size divided by `targetWidth`/`targetHeight` is an exact integer. In that case nearest sampling gives a faithful block per texel, one read per pixel instead of four, and no added blur.

I'll add a small helper that checks the current viewport against the target size. It returns true only when both dimensions divide evenly and the two quotients match. A non-square whole ratio would still stretch texels into rectangles, so it should stay linear. The helper also guards against a zero or negative target size before doing the modulo, because a division by zero there would be fatal. In `End` I pick GL_NEAREST or GL_LINEAR from the result. I call glTexParameteri only when the choice differs from a cached `filter` member, rather than setting the parameters on every frame. That means adding `filter` to the class declaration in the header. `MakeTarget` must reset `filter` to GL_LINEAR whenever it recreates the texture. Otherwise the cache would claim nearest while the fresh texture is linear, and the first frame after a resize would skip the update.

A test should check that the ratio is accepted at exact equal multiples, including 1:1. It should check that unequal quotients, non-divisible sizes and zero target sizes are rejected. It should also check that the filter switches back to linear after the window leaves a whole ratio, and after the target is remade.